When a tool under the pseudo-terminal writes output without pause, relaying its output never returns, so the window's thread stays stuck there and cannot handle typing or redraw. One relay pass should stop after a bounded amount of output so the window stays responsive.

Today relayOutput loops for as long as master_ is open. It reads 4096-byte chunks and hands each one to console.write, and it leaves the loop only when a read comes back with nothing to give. The comment promises "never blocks", and no single read blocks. But a tool that keeps the terminal full means the loop never meets an empty read, so the caller on the window's thread is held for as long as the tool keeps writing. I want a cap per call. I will count the bytes relayed and stop once the count reaches a header constant, kMostPerRelay, set to 64 KiB. Whatever is left stays in the terminal for the next call. A time budget would also work, but a byte count is simpler and deterministic.

The check happens before each read, so a single pass can go past the cap by up to one buffer, which is fine. EINTR retries do not add to the count, and the EOF and error paths stay as they are. Giving the constant a name in the header lets tests and the drain after the tool's end refer to it. I still need to look at whether that drain calls relayOutput repeatedly, because it has to keep going until the terminal is closed or quiet rather than stopping after one capped pass. A test should start a writer that never pauses, check that relayOutput returns with roughly kMostPerRelay bytes delivered, and check that later calls deliver the rest in order.